The chart is getting ground views: the whole sky and the horizon, as well as the dome. The view is a list setting, and its value in a page address or settings text should read as a name, such as view=sky, not a bare item index. Today ValueText only gives numbers or tenths.

Today ValueText does two things. When Scale is 1 it returns the integer. Otherwise it prints value / Scale as the shortest decimal with %.15g. A new View setting is a SettingKind::List whose control holds the item index, so it would come out as "0", "1" or "2". The other side, CheckViewName, reads names from ViewNames ("dome", "sky", "horizon"). If the text is written as digits but read back by name, the address would not round-trip, and people can't read it either.

The simplest fix is a special case at the top of ValueText, keyed on Setting::View, that returns ViewNames[value]. I'd rather not add a general "named items" field to SettingSpec for this one list. The special case has to check the index against std::size(ViewNames), which needs <iterator>. If the value is outside that range, the function falls back to the number, so the lookup never reads past the end. A test should check that each index produces its name and that CheckViewName maps that name back to the same ViewKind.